When a chart's last curve leaves the plot box through its right edge below the height the labels stand at, and its label sits at its end right of the box, the family should read as labelled, even if the curve's trace breaks just below that label, up to a character short. A trace that stops further below should leave the family's end unknown. The current handling of curves cut by labels is hard to follow. It should be replaced by this simpler rule, and the tests should pin down both sides of the one-character tolerance.

Today the reader works out where a curve through a point ends on its way up with `EndUpFrom`. It picks, via `HighestFrom`, the digitizer curve passing within a character of the point that reaches highest. It then carries on past a gap as long as the label, which `Crossings` stores in `length` as the larger side of the label's rotated rect. It uses `TopOf`, `FootOf` and `LeavesRight` along the way. The test exercises this with an `ownCut` row, where the fourth, labelled curve is split around its label between 520 and 600 px up. That row expects the family to come out as not labelled, the same as the plain unlabelled row.

I want to drop that bridging machinery, including the `length` field and the `<functional>` include it needed. In its place, a curve counts as reaching its label if its trace ends within a character of it. Bridging a whole label-length gap is more than the case needs. What actually happens is that the trace breaks just short of the label, so a character's tolerance is the natural bound. It is also the `height` the crossing code already uses for grouping.

In the test, the boolean `ownCut` becomes a `lastBreaksAt` height, where 0 means the trace is whole. The break now applies to the last trace, the one leaving the right edge 520 px up, not to the fourth. The piece left above the break is just that trace's final point, pushed as a separate trace. The trace itself is trimmed above `lastBreaksAt`.

There are four rows. Unlabelled and whole gives the "curves past the last label read are not labelled" message. Labelled and whole gives "0 -8 2". Labelled and broken at 510 still gives "0 -8 2". Labelled and broken at 500 falls back to the not-labelled message. The 510 and 500 rows bracket the tolerance, so the test fails if the threshold drifts in either direction. I should also check that the other tests in this file that relied on label-length bridging still hold, or adjust them.